Some captions in the tuner dialog are cut off. A label or radio button is narrower than its own text, and the note text box shows a vertical scroll bar it should not need. Every caption should show in full, and the text box should fit its content without scrolling. Otherwise users see truncated words and clutter.

The tuner dialog's tests already look up controls by numeric id through FindById, for example the combo box with id 1027. Nothing yet checks that the captions fit. I'm adding a test, everyCaptionShowsWhole, modeled on the one planned for the play dialog. It builds a CTunerDlg from MakeState(1, {7, 0, 5, 10, 2, 7}) and a FakeSoundOutput. It asserts that the QPlainTextEdit with id 1003 has no vertical scroll bar visible within the dialog. Then it walks every QLabel and QRadioButton child and requires each one's sizeHint().width() to be at most its actual width. Each failure reports the control's objectName, so a bad caption is easy to identify.

The test also counts the captions it checks and expects exactly 15. Without that count, the test would pass trivially if the controls were of another type or never created. The tuner dialog has no checkboxes, so only labels and radio buttons are counted. Making the test pass probably also means widening controls or adjusting the layout code, which still needs a look.